When the review history refuses a rename partway through a save, the history can be left in a broken state. A swap can end with a card's reviews stranded under a temporary front. Because at least one rename went through, the save reports that nothing is left to do, so the next save never finishes the job. After any failed write, the history should be left as if the interrupted renames had not been made, as far as that is possible. The renames should stay marked as still to be made, so that the next save completes them.

Today `recordRenames` tries up to four random prefixes until none of the plan's temporary fronts already holds a history. It then runs the plan rename by rename. On a failure it takes back only the moves to a temporary front, recorded in `stepAside`, and only when that original front is still free. It sets `pending` to `written == 0`. Two things go wrong here. If the last step of a swap fails (the temporary front to B), A already holds B's reviews, so the aside card cannot go back and stays under the temporary front. If a chain step fails after an ordinary rename such as B to D, that rename is never taken back. In both cases `written` is nonzero, so `pending` is false and nothing retries.

I want each rename treated as its own transaction. I record every successful one together with whether it merged into an existing history, which I check with `holds(r.to)` before renaming. On a failure I walk those records last first and rename each one back. I stop at the first merge, because merged reviews cannot be separated again. I also stop when the original front now holds a history, or when the move back itself fails. After any failure `pending` is always true. A retry is safe because a rename already made finds nothing under its `from` and is skipped by the existing `holds(r.from)` check. Rolling back only the temporary moves is not enough, since ordinary moves break chains and circles just as badly.

The prefix retry loop can go. With 64 random bits, a temporary front already holding a history means some card was named that way on purpose, so one check that reports "could not be written" as pending is enough. That check and the mid-plan failure should share the same problem string. The header comment on `RenameOutcome::pending` also has to change: it no longer means nothing was written, only that the renames are still to be made at the next save.

The tests should refuse one chosen rename with a trigger, then check the counts left behind, then drop the trigger and save again. The cases to cover are a swap refused at two of its steps, a circle refused in the middle, a chain whose earlier step is taken back, a refusal after a merge where the merge stays, and a refusal of the very first rename. Each retry should end with the full result and no problem.